Users cannot ask for common graph families such as trees, paths, stars, spiders, caterpillars, lobsters or comets by name, so these structural restrictions cannot be used the way invariants are. They should be selectable by names like TREE, PATH and COMET.

Right now the makers() function builds a static QHash that maps a name string to a Maker, with one entry per invariant (EINCLIQMAX, DOMINATION, INDOMINATION and the rest), each made through make<T>. A name that is not in that table probably cannot be constructed at all, so a family class does nothing until it is registered here. The family classes will live under a constraints directory, apart from the invariants, because they are structural restrictions rather than numeric measurements.

I am putting them in the same name-to-constructor table instead of building a separate registry. That way whatever looks names up can find them without new plumbing. The names TREE, PATH, STAR, SPIDER, CATERPILLAR, LOBSTER and COMET still need checking against the existing keys, since a repeated key in the QHash would quietly replace the earlier entry. A test should make each of the seven names and confirm it gives a non-null object of the right class. It should also check that the invariants already in the table still resolve.